Copying a class's fees to another class gets very slow when many fee ids for the target class and school year are already in use. For every fee, each candidate id is checked against the fees, billing rows and payments with its own database count, so one copy can run thousands of queries. The copy should produce exactly the same ids as now: taken ids are skipped, never the fee. When every id of the class and year is taken, the copy should still show the same "Id/Kode Sudah Tersedia" message and write nothing.

Right now `FORM25_Copy` takes a starting number from `FinNextFeeNumber`. For each fee it then walks forward one number at a time. At every step it builds the id with `FinFeeId` and calls `FinFeeIdNamed`, which counts rows in the fee, billing and payment tables that name that id. After `kSuffixes` (10000) tries it gives up with the "Gagal menyimpan, Id/Kode Sudah Tersedia.." box, and a failed count aborts the copy. A copy can therefore cost up to ten thousand round trips per fee, and a class with a crowded numbering pays that cost on every copy.

Every candidate id shares one prefix: "BR-", the class key, and the first four characters of the year. So I can read all named ids under that prefix in a single statement. That statement is a union over account, detail_account and transaksi with a prefix range, and its results go into a `std::set`. The search then becomes pure lookups. `fee_rules` already has a `FinFreeFeeNumber` that walks numbers, but it calls `FinFeeIdNamed` per id, so reusing it unchanged would keep the problem. Instead I am reworking it to take the set and an `idOf` callback, with the 10000 bound moved into a shared constant. That lets this form and the other callers share one search, and its other callers (probably the year copy and the import) still need a look and an update to the new signature. I am also pulling the prefix out of `FinFeeId` so the read and the id cannot disagree on it.

The set is read once, before any insert in the transaction. Ids this run writes would not appear in it, so each written id must be added to the set, or two fees could land on the same number. When there are no fees, I skip the read entirely. If the read fails, the copy returns false, as a failed count did before. A return of 0 from the search means nothing was free. That relies on real fee numbers starting above 0, which I should confirm against `FinNextFeeNumber`.

Tests should pin down several things. Ids named only by a billing row or a payment are skipped. Two fees copied in one run get distinct consecutive free ids. A fully taken range shows the message and inserts nothing. The ids produced match what the per-id checks gave before.